Two server source files each keep their own private copy of the admin method declaration vocabulary. That is the "DSCommonServer" unit name, the declared type names shown in listings, and the In/Out parameter helpers. These copies can drift apart. There should be one shared definition that both files use, so that listings stay consistent.

Today this file defines AdminUnit as "DSCommonServer", the type-name constants String, Boolean, Integer, Json, Callback and Object, and the In and Out helpers that build a TDSParameterDecl. All of these sit inside an anonymous namespace. Another file repeats AdminUnit, the same type names plus Reader, JsonArray, JsonObject and Connection, and In. If someone edits a type spelling in one file and not the other, the reflected listings disagree. I'm moving the whole set into a header, server/DSAdminDeclarations.h, under a namespace AdminDeclarations. It has to hold the union of both sets, including Out, which only this file defines now.

Each file then includes the header and does using namespace AdminDeclarations inside its anonymous namespace, so existing unqualified uses such as In(...) and Json compile unchanged. Because the constants and helpers now live in a header, they need to be inline or constexpr so that including the header in two files doesn't create duplicate definitions. Names like String and Object are generic, so I should probably check for clashes with other names pulled into kds. A test should confirm the declared unit and type strings in method listings are unchanged for both files.